Every extension module built on wisp repeats the same setup by hand: a static PyModuleDef, a PyInit function, a lazily built set of interned names, and a call into init_module. This copying is easy to get subtly wrong and drifts between modules. Each module should be declared once, with its names built before its body runs.

Today init_module takes a PyModuleDef and a body that receives the module namespace and runs it. Each module still writes its own def struct and PyInit_ function, and builds its interned-names struct in whatever way it chooses. Nothing guarantees the names exist before the body binds functions that read N. I want one macro at namespace scope that emits the def, the exported PyInit_name and a forward-declared static body function, so the module's code follows it like a function body. A macro, not a template, is needed because the exported symbol name is pasted from the module name. For the names I add make_names, which allocates the struct once if the pointer is still null and keeps it for the life of the process. A nullptr_t overload lets modules without names pass nullptr.

Edge cases: if the module is imported again, make_names leaves an existing struct alone. m_size is -1, so there is no per-interpreter state. The body name is fixed and file-static, which probably means one module per translation unit. Tests should import a module declared this way and check that its names and bindings exist.